The test sources no longer match the project's formatter settings. In the desktop-entry quoting test, the table of path and expected-quote pairs is laid out one pair per line, and the formatter would lay it out another way. Other test files drift the same way. Reformat the tests so a format check passes cleanly, and leave test meaning and expected strings exactly as they are.

The ProgramPathIsOneQuotedArgument test builds an array of pairs, each a raw program path and the quoted form expected from QuoteExecArgument. The cases are a plain path, one with a space, an embedded double quote, $ and backticks, a backslash, and a percent sign. Today they sit one pair per line. The formatter packs short braced initializers into columns, two pairs per line, aligned. Nothing is wrong with the behaviour. The layout simply differs from what the tool produces, so a format check or an editor's format-on-save keeps changing the file. Formatting by hand with a different arrangement would just drift again. Reflowing to the tool's output is the stable choice, and the tool itself should produce that output.

The risk is in the escapes. These literals are dense with backslashes, and a slip while reflowing would change what is tested. Every string must stay byte-identical, with only whitespace and line breaks moving. The loop and the AssociationTarget check that follow stay as they are. The companion test file gets the same treatment: a rewrapped UserDirs call, a joined symlink call, and a dropped trailing blank line. The tests should then pass unchanged.